When a recording is never closed properly, for example because the program is killed, almost none of the video reaches the disk. Even the header can be lost. A recording that is cut off this way should lose at most about its last second, not everything.

Right now createFile writes the header and encodeImage_p hands each frame to encodeAndWrite. However, the container library keeps all written output in its own buffer of hundreds of kilobytes and passes it to the file only when that buffer fills. At modest bitrates a kill mid-recording can therefore leave a file with nothing useful in it. My plan is to call avio_flush on formatContext->pb right after the header is written, and again every fps frames. I'll track this with a frame counter that initVars resets. Flushing after every frame would cost a write call per frame for little gain, while one second of video matches the loss bound I want to document in the header comment.

There are edge cases. pb may be null, so the flush needs a guard. The counter should count calls even when encodeAndWrite fails. Custom pts values don't change how often the flush happens. A test should kill or abandon an encoder after a bit more than fps frames and check that the file contains the header and at least the first second.